While a glTF file is parsed, every element of accessors, bufferViews and meshes is stored in a compact packed encoding. Each time the reader looks at one of those elements, it unpacks it into a temporary JSON value first. Large files have very many such elements, so this repeated unpacking costs real work. Elements that hold only the members glTF defines for them should be readable directly, without unpacking. Elements with anything else should keep working as today. A file must read to the same scene, or fail with the same one-line error, whichever way its elements end up stored.

Today the document builder sends each object in a packed array straight into MessagePack. The readers then undo that at every use. `AccessorReader::describe` builds a scratch `nlohmann::json` through `unpackedElement` before it reads a single field. The bufferViews loop in `loadGltfBinaryData` does the same, and so does `readMeshes` for each mesh. A typical accessor is just bufferView, byteOffset, componentType, count and type, but it still goes through a full decode and a throwaway DOM each time it is described.

I want the builder to notice, while it streams an element, that the element holds only what glTF defines. Such an element is kept as a plain record, and anything else falls back to the packed bytes. Doing this inside the SAX callbacks means the decision is made as the element is read. If an element stops being plain half way through, the builder simply keeps the packed encoding it was already writing, so no second pass is needed. The obvious alternative is to unpack once and cache the DOM. That gives back the memory the packing was meant to save, so I prefer the record.

The readers then need one view over both forms. Each of `describe`, the bufferView loop and `readPrimitive` should take a fields object built from the element and its location. It should offer the same `integer`, `index`, `object` and `has` calls as `JsonFields`, plus `member` for nested objects such as attributes and `packed` for extras. `readPrimitive` then takes that object instead of a json value and a where string. The primitives loop in `readMeshes` has to run over either form, so it is probably best expressed as a small lambda invoked per primitive.

The risk is that the two paths disagree, and the edge cases are where they would. Extras can be any JSON value, including null, a negative number or nested arrays, and must come back identical. Numbers that the record probably stores narrowly must either give up the plain form or fail with the same text. Examples are a count of 4294967296, a view length of 8589934592, a count written as 3.0, a negative componentType, and mode -1 or 7. Wrong kinds must produce the same error, such as a mesh name that is a number or normalized given as 1. The same goes for min and max shaped in ways nothing reads. A key given twice is subtle, because the recognizer has to keep the same occurrence the parser keeps. Out-of-range references such as indices 99, no such material, no such view or buffer, and a stride that is too small must also fail identically.

For the test, I take the packed triangle fixture and apply each case. I read it once as is and once with an `unread` member added to every accessor, bufferView, mesh and primitive, which forces the packed form. I then compare the error strings and a dump of every primitive's mode, material, positions, normals, texcoords, indices, unpacked extras, mesh name and `scene.ignored`. A json object cannot hold a repeated key, so `glb()` gains an optional text-editing callback to splice duplicates into the dumped JSON before padding.

Finally, the test must show that the fast path is actually taken. Otherwise every comparison could pass with both sides packed. I parse the fixture with `parseGltfJson` and check that the mesh's plain bytes are present without the extra member and absent with it. That needs the element and json headers, plus `<functional>` for the case callbacks.